When samples are stored uncompressed (raw or packed 12-bit), the reader treats every byte from the start of the pixel data to the end of the file as image data. If the Pixel Data element is followed by anything, such as another element or a second Pixel Data element, those bytes are counted toward the frames. They can complete a frame that is really missing, or show up as part of the last image.

The image should end where the Pixel Data element's declared length says it ends. Frames the element does not hold should be reported as missing, not filled with unrelated bytes.

The `TFrame_Source` constructor sets `size_` to the file's size from `st.st_size`, and nothing narrows it later. `Frame_Fill` uses that size to decide how many frames are present. It takes frames in order up to the first that is not wholly present, and it counts a last partial frame when at least half of it is there. For raw and packed 12-bit data, the bytes that follow the pixel data element are therefore treated as samples. A trailing element can push a short final frame past the half-way mark, or supply whole frames that the element never contained. The reads would then fill them with unrelated bytes.

The fix belongs where `size_` is set, not inside `Frame_Fill`. Everything downstream already bounds itself by `size_`: the fill count, the present bytes and, probably, the reads themselves. Lowering that one value keeps them consistent with each other. Threading a second limit through each caller would leave room for one of them to forget it. I'll clamp `size_` to `Data_Offset + Pixel_Data_Length`, taking the smaller of that and the file size. A file truncated inside the element is then still bounded by its real end.

The clamp applies only to `TFrame_Encoding::Raw` and `Packed_12_Bit`. Encapsulated data and lossless JPEG are located through fragment offset and length tables. Their element length is probably undefined, and clamping by it would cut off valid fragments. The "no fragment recorded" path in `Frame_Fill` reads undecoded bytes from where the pixel data begin, and I'm deliberately not touching it here.

Edge cases come from the header values. I'll only trust a length that is greater than zero and below `std::numeric_limits<int32_t>::max()`. A zero length probably means unknown. A value at or above that bound is most likely the undefined-length marker or garbage, and using it would either do nothing or overflow the sum. A negative `Data_Offset` means no usable offset, so in that case the clamp is skipped. The sum is computed in `int64_t`, so it cannot wrap. I still need to confirm that every header path fills `Pixel_Data_Length` with the length of the element the offset points at, rather than the last one seen when a file has two Pixel Data elements.

While I'm in `Frame_Fill` and `Read_Lossless_JPEG`, I'll rewrap a few long expressions: the two `recorded` counts, `stride` and `scratch.filled`. This is formatting only and changes no behaviour.

Tests should pin down the following:
- A raw file whose pixel data are followed by another element, where the trailing bytes would otherwise complete the last frame. The frame count must drop and `Complete` must be false.
- The same for packed 12-bit data, with the `Slice_Bytes` stride.
- A file cut short inside the element, which must keep using the file size.
- A file with the undefined length, or with zero length, which must behave exactly as before.
- An encapsulated file, whose fill must be unchanged.